When the seed is 0, the Latin hypercube routine draws a seed from the real clock and keeps drawing until it gets a usable one. That clock source is fixed, so the retry-until-usable loop can't be tested with a controlled sequence of values. The same loop is also wanted for other clock-seeded code.

Right now latin_hypercube_clock_seed calls clock_seed directly. It casts each result to std::int32_t and repeats while unusable_seed rejects it. Latin_hypercube calls it whenever the parsed seed s is 0. Because the source is baked in, a test can't feed a value that unusable_seed rejects and then check that the loop retries. The name also ties the helper to one caller.

I'll pass the source in as a plain function pointer returning std::uint32_t, and rename the helper usable_clock_seed. Latin_hypercube then passes clock_seed. A std::function or a template would also work, but a function pointer matches clock_seed's signature and keeps the helper simple to declare. Any header declaration and other callers of the old name probably need updating too; I still need to check for them.

A test should give it a fake source whose first values unusable_seed rejects, then a good one. It should check that the returned seed is the first usable value after the cast. Negative results from the int32 cast deserve coverage too.